The settings menu's tests leave several things unchecked. Nothing confirms where the menu opens or how wide and tall its items are at different bar heights, short of opening a real window. Nothing covers a preferences file that cannot be written: the "Make Default" switch and the chosen scale should still act in that editor as the user set them, and the file should stay untouched. Nothing shows that two open editors agree once one of them writes the file, even if the other failed to write its own change. These paths should be pinned down by tests.

Today the fixture's SetUp configures the bar inline: it sizes it to 800 by 50, gives it the product app data, and records scale choices into `chosen`. The tests for two editor windows want the same setup for bars that are not the fixture's. The check for whether "Make Default" is ticked exists only as a lambda inside the two-window test, and it returns false when no item 920007 is found. A menu that lost the item would then satisfy every "not ticked" expectation without a word. I will move both into file-level helpers. `configureLikeTheEditor` takes the bar and the vector to record into. `makeDefaultTicked` calls ADD_FAILURE when the item is missing, so a negative check cannot pass by accident.

For placement and size, `showSettingsMenu` builds its PopupMenu::Options inline, so the only way to check them was a real window. I am moving that construction into `settingsMenuOptions` on the bar. `showSettingsMenu` then passes `buildSettingsMenu()` and those options straight to `showTrackedMenu`, and a plain test can ask for the same options without opening a menu. I prefer this to asserting on a shown menu window, which needs a display. The formula stays the same: roundHalfAway of the larger of 2.8 times the height and 130, the settings button as the target, and the look-and-feel's item height. Heights of 50, 40, 100 and 74 give widths of 140, 130 (the floor applies), 280 and 207 (207.2 rounded). The item heights I expect are 17, 13, 33 and 24. The test only resizes the bar and never calls `applyMenuMetrics`, so I still need to confirm that `menuLookAndFeel.itemHeight` follows the bar height on resize. Otherwise those cases will fail for the wrong reason.

For the file that cannot be written, I start from preferences saying 100 % with the switch off, and record the file's text. Then I make that bar's preferences refuse writes. I pick 125 % while the switch is off and turn the switch on. The item should show ticked and the saved default should read 125 %, held in memory even though nothing was written. Picking 75 % with the switch on should move the default to 75 %. Turning the switch off should untick it and leave 75 %. At the end the file's text must equal what it was before. That last check catches any partial write.

The two-editor case needs the opposite path. The editor that could not write keeps its local state only until the file really changes. After that it should follow the file. The refusing bar turns the switch on locally while the other still shows it off. The writing bar picks 150 % and turns the switch on, which writes 150 % as the default. The refusing bar should then show the switch ticked and 150 % as its default. When the writer turns the switch off, both bars should show it off and the default should stay 150 %. This checks that a failed write does not leave an editor stuck with a stale override.

The menu IDs used are 920002 for 75 %, 920004 for 125 %, 920005 for 150 % and 920007 for "Make Default". They match the ids the existing tests already use. The existing two-window test should keep working unchanged once it uses the shared helper.

Elsewhere, the windowed test can also check that the real menu is at least the minimum width from `settingsMenuOptions`. That ties the pure options test to what actually appears on screen.